The `show` command can only print a verse in the chosen language. Users want `show` to also print the Arabic original, its transliteration, or the verse in the other language. When the original text files in the program folder are missing or altered, the command should fail clearly. The message should say which option needed them, in English and Swedish.

Today the message table in this file holds one English/Swedish pair per CliMessage value, in enum order, and ends with the display-unreachable wording. A static_assert ties the array size to the last enum value, DisplayUnreachable. The command line is about to load the companion text for `show --original` or `--transliteration`. It needs an error for the case where that text cannot be loaded, and it passes the option name as the one argument. So I add a CompanionMissing message at the end of the enum. Then I grow the array to 20 and append the pair, using {0} for the option. I also move the static_assert to the new last value, so a forgotten entry still fails at compile time.

The wording names both original.txt and transliteration.txt. Either flag needs the whole companion, and the loader probably cannot say which file failed. The run ends with status 3, the data-check code, and the usage text should say so. A test should check that a missing companion gives exit 3 and an error that names the flag.